Spilling finished sheets to the temporary file does not stop memory from growing with the number of sheets. After `SpillSheets`, each worksheet object still lives in the workbook: its containers are emptied, but it keeps its own record description. A workbook with very many sheets therefore still pays per sheet for objects it will never use again. Once a sheet is spilled, it should be gone from memory, keeping only what the globals and the final stream need. The written workbook must stay byte-for-byte the same, and a sheet the file refuses must still work from memory.

Today `worksheet::Spill` builds the sheet's records with `MakeRecords`, appends the bytes to the `CSpillFile`, and drops the byte vector. It hands the long label texts to the globals and swaps away `cells_`, `merges_`, `merged_rows_`, `colinfos_` and `rowheights_`. It then keeps the rest of the `sheet_records_t` in its own `spilled_` member. The worksheet itself stays in `sheets_`, and `check_cell` asserts on `spilled_` so that nothing is added to a finished sheet. `PlanStream` asks each sheet for `Spilled()` to get its form, whether spilled or not. So every spilled sheet still costs a worksheet object, a heap-allocated form, and that form's separate vectors of xfs, overflow and serials. That per-sheet overhead is what I want gone.

My plan is to make `Spill` fill a caller-supplied `sheet_records_t` and leave the sheet alone, so that `SpillSheets` can copy out what it needs and then reset the `unique_ptr` in `sheets_`. The workbook keeps a small per-sheet entry with the file offset, the record size, and the counts of xfs, overflow and serials. The vectors themselves are appended to three shared pools in sheet order. I prefer this to keeping a `sheet_records_t` per sheet in the workbook, which would just move the many small allocations from the worksheet to the workbook. With flat pools, `PlanStream` can also seed its list of used formats straight from the xfs pool. The writer then finds a spilled sheet's slices by walking the counts, which probably means a running position into each pool as it goes. I still need to check that `ResolveRecords` gets exactly the same overflow and serial entries as before.

A sheet the file refuses keeps its pointer, and its entry in `spilled_` stays zeroed. `PlanStream` therefore has to branch on whether `sheets_[i]` is null rather than on a flag. `spilled_` must be resized to `sheets_.size()` on each call so it can be indexed by sheet index. The long texts still go to `KeepLongLabelText` before the sheet dies, and formats, names and sizes stay with the globals. Because the sheet object is destroyed, earlier worksheet pointers become dangling. The `SpillSheets` and `GetSheet` comments must say so, with `GetSheet` returning null for a spilled sheet. The `spilled_` guard in `check_cell` and the `xls_assert.h` include go away, since there is no longer a spilled sheet to write into.

The existing spill test should now expect `GetSheet(n)` to be null after spilling, instead of expecting a cell count of zero. It should still check that the spill file leaves no named entry in the folder, and that the spilled and unspilled runs produce the same workbook. That comparison is what pins down the pool bookkeeping, so it is worth covering several sheets with formats and long labels.